The start-window benchmarks time only the recent-high-score rebuild on a 10,000-record file. That leaves two costs the user actually feels without a measure. The first is the start window coming back on a large file of 100,000 records, whether the file is unchanged since it was loaded (as when a message box in front closes) or has just grown by the program's own record (as when a quiz's results return to the start window). The second is a single keystroke in the name field, with the list repainted, when one hand-edited name in the file is a megabyte long. That keystroke should cost no more than 10% over normal names.

The benchmark file today has `everyone`, `typedName` and `startWindowRefresh`, each run at 10,000 records. They cover building the list and a refresh, but not `activate()` on a large file. They also don't cover a real key event reaching the name field and the list viewport being painted. Those are the paths a user waits on, so I want numbers for them before and after any work on loading or filtering.

For activation I build a window over a file written where the program looks for it: the `XDG_CONFIG_HOME` directory, via a shared helper `writeScoreFileInto` that takes a record count and a first-name kind (normal or a megabyte). Setup silences `Messages`, sets `Globals::specialChar` to the lozenge, clears `Globals::userName`, and sets `Globals::fileFilledReminder` so the large-file warning does not end up in the timing. Then it calls `activate()` once so the file is loaded.

There are two activation cases. In the unchanged-file case I sleep a little over two seconds before timing. This is probably so the file's modification time is clearly older than "just written", which is how a user's file looks, and any freshness check behaves as it would for them. In the after-quiz case, each iteration first resets `Globals::storedScore` and calls `orvantor::recordScore` while timing is paused, so only the activation that follows is measured. An alternative would be to rewrite the file from outside, but that would not match what the program does after a quiz, so I use the program's own record path.

For the keystroke I send a press and a release to `nameEntryField()` through `QCoreApplication::sendEvent`, then `repaint()` the viewport of `ListBox1()`, so painting counts. I type "7", which filters to names holding a 7, and then Backspace, which brings back everyone. Doing both keeps each iteration's state the same. I run this at 10,000 and 1,000 records, each with normal names and with a megabyte first name. Comparing those pairs gives the 10% goal, and the two sizes show whether a long name's cost scales with the file or stays fixed.

Edge cases: the window is shared through `startWindow()`, so I clear the name field before the keystroke loop. Setup also clears `Globals::userName` so an earlier benchmark's filter doesn't leak in. `SetLabel` records which variant ran. I add `BenchScoreFile.h`, `Messages.h`, `ScoreFile.h`, the widget headers, `QKeyEvent` and `QThread`.

Alongside the benchmarks, a test should pin down the behaviour the megabyte name depends on. A 3,011-character name shows in its cell as its first 1,000 characters plus an ellipsis. The slot still keeps the whole record, and the name filter reads the whole name, so typing "tail" still finds it. The helper `writeScoreFileInto` and the `FirstName` kinds still need to exist in the shared benchmark header.